The aRvik plug-in's registry key paths and value names are defined in several separate places: the plug-in header, the installer, the session extender and the tests, sometimes as bare string literals. They can drift apart. I want one shared set of registry names that every part of the plug-in and its tests uses.

Right now the plug-in header defines PLUGINS_KEY and PLUGIN_KEY under Software\Kelmir\Tallivant\Plugins. The installer defines its own CONTROL_PLUGIN_KEY and spells out "Script LogPath" inline. The session extender header defines SESSION_PROPS_KEY. The fault test repeats "Script LogPath" again. Any rename has to be made in every one of those places. Registration passes the plug-in key both as the host key for RegisterClass and as the user-settings key, so the same value is doing two jobs. I'll collect all of these in a new RegistryNames header that the plug-in header includes. The installer then uses HOST_PLUGIN_KEY, HOST_CONTROL_PLUGIN_KEY and SCRIPT_LOG_PATH. PLUGIN_KEY stays the user-settings key. I'm choosing a dedicated header over leaving the defines in the plug-in header so that all the names sit together.

The old definitions must go so nothing is defined twice, and the session extender header also has to drop its own copy. I still need to check every translation unit that uses PLUGIN_KEY or SESSION_PROPS_KEY for where it gets them. The fault test should save and restore the whole settings key, not single values. It should check that the failed SetProp message names the full HKEY_CURRENT_USER path built from SESSION_PROPS_KEY, so the test follows the shared name.